The mechanism model keeps only part of the tick-to-tick state the picture depends on. The steam dots' phase colour, the cut-off readouts' lifetimes and visibility, how long the mechanism error has been shown, the dimension pointer's countdown, blink and line, and the view that this tick's outlines were mapped with all live outside the model. Pictures therefore can't be drawn, or checked in tests, from the model alone. That state should live in the model, so that one tick's pictures come out consistent, even after the dimension pointer has moved the view partway through a tick.

Right now SteamState holds each cylinder end's phase, density, dot count, exhaust arming and beat density, but not the colour the dots are drawn in. The model has nothing for cut-off display lifetimes, the error indicator's tick count, or the dimension pointer. I want the readout and picture drawing to be plain functions of the model, with tests that run a tick and then draw onto a recording canvas. To work that way, all of this has to be model state.

For colour I'll add a small SteamColour enum, backed by uint8_t, with Black meaning no port has opened yet, plus Red, Fuchsia, Blue and Green for admission, expansion, exhaust and compression. FrontColour and RearColour go in SteamState, and the rear starts each tick from the front's colour. Cut-off tracking gets its own CutoffState. It holds per-end tick counters, the previous piston travel so a crossing can be detected, and flags for whether the labels and each value are drawn this tick. With those flags a test can ask exactly what the picture shows. PointerState holds the pointer's tick and blink counters and whether to reopen the frame dialog. It also holds Active, which runs from the tick the user's view was saved until it is restored, along with the code and colour shown this tick and the ViewTriple its line is mapped with. ErrorTicks is a plain int on the model.

The awkward case is the view. The pointer can change ViewScale and the pans in the middle of a tick, yet the pivots and outlines were already mapped with the old view. If drawing read the live view, the outlines and the pointer line could disagree. So I'll keep MappedView, the view this tick was mapped with, separate from the live fields, and the pointer keeps its own LineView. ResetView must set MappedView to HomeView, or it would sit at its zero default until the next mapping runs.

The mapping code, the steam update, the cut-off update and the pointer logic probably all need to write into these fields, and the drawing code still needs checking so that it reads MappedView rather than the live view. Tests should check that the readouts sit at their fixed positions and in their formats. They should also check that cut-offs measured over a full forward turn come out stable, and that the undo line and the positions scale with the large-font settings.